The record-file tests and the other test suites each carry their own helpers for scratch folders and file I/O. The records helper header has its own WriteFile, ReadFile, TempFolder and ScopedWorkingFolder. The retry-file tests use a separate TempFolder with static Read and Write. The suite-config tests lean on the records copies. This duplication means two temp-folder implementations and two ways to read and write test files, and they can drift apart. I want every suite to share one scratch-folder facility and one set of file read/write helpers, with no change to what the tests check.

Today the suite-config fixture gets its folder in two steps. It builds a rectest::TempFolder, then a rectest::ScopedWorkingFolder that changes into that folder. It writes corvane.cfg and loggerdb.idx through rectest::WriteFile, and it checks file contents with rectest::ReadFile. Those helpers live in the records helper header, next to FileSizeLimit and FolderTest. Meanwhile the retry-file tests include a different temp-folder header with its own static Read and Write. So the project has two scratch-folder classes, and each pair of read/write helpers works on a different type.

I want one shared support header, support/scratch_folder.h, under the vt_test namespace. The retry-file tests already use vt_test names, so the shared helpers go there. The folder type is vt_test::ScratchFolder. It takes a kEnter option, so a single member both makes the folder and switches into it; that replaces the TempFolder plus ScopedWorkingFolder pair. The file helpers are vt_test::WriteFile, which must accept both a Bytes buffer and a string, plus vt_test::ReadBytes and vt_test::ReadText. Splitting the reader into ReadBytes and ReadText, instead of one overloaded Read, keeps the return type plain at each call site: a byte comparison in the record tests, a text comparison in the retry tests.

In this file the fixture's two members become one: temp_ is constructed with kEnter. Member order matters here. temp_ still comes before the ScopedEnv and FakeClock members, so the folder is entered before anything else is set up and left last. The scratch folder must still hand back Path() as a string, because WriteConfig and WriteIndex build paths with folder + "/corvane.cfg" and folder + "/loggerdb.idx", and SaveLogonPath takes temp_.Path().c_str(). I still need to check that ScratchFolder's Path() returns a type that supports these uses. The retry tests use Path() with the / operator for fs paths, so it may return a filesystem path; if so, the string concatenation here needs a look. FileSizeLimit has no replacement, so it stays in rectest and the logon-path test keeps using rectest::FileSizeLimit.

Alongside this, the records helper header drops WriteFile, ReadFile, TempFolder and ScopedWorkingFolder, along with the includes only they used. It now includes the support header, and FolderTest switches to a ScratchFolder with kEnter. The record-file tests swap their reads and writes to the vt_test helpers. The retry tests stop using the old suite temp-folder header.

No test behaviour should change. The logon-path test must still see that saving an equal path leaves the file's bytes unchanged, that a replaced path keeps the file the same size, and that a write made to fail under the size limit leaves the file as it was. If ReadBytes reads a file differently from the old ReadFile, such as in text mode, these byte comparisons would catch it.